The small-ending score test is heavier than it needs to be. For every position it also loads and scores the colour-reversed twin, but the enumeration already reaches each twin as a position in its own right, so every check is done twice. Its independent solver is also harder to read than it should be: it keeps the board and the side to move in separate parallel lists, and it tracks "still undecided" in a separate flag that repeats what the result already says. I want the test leaner and easier to trust, with the same coverage and the same expected scores.

Today the test calls `forEachEnding`, which places the pieces on every combination of squares and visits each board twice, once with White to move and once with Black. `solveEndings` collects the positions without a man on its crowning row into `boards` and `sides`, two parallel vectors. It builds child indices, with −1 meaning the mover took the last piece, and then runs a pass loop over depth d. A separate `open` vector marks undecided nodes. The test then scores each position, and it also scores `reference::colourReversed(board)` with `!white`, and asserts that both scores match.

The twin check is redundant. The colour-reversed board with the other side to move is itself one of the endings that `forEachEnding` enumerates, since it runs over all placements for both sides to move. So that twin is already checked against the solver on its own. Checking it a second time doubles the engine calls and adds nothing. I'll drop the twin load, `twinScore` and the equality assertion, and rename the test and its comment to say that twins are covered by the enumeration. Whether `colourReversed` still has other callers needs a look. If it has none, it may be able to go later, but I won't touch the reference model for that here.

The `open` flag duplicates `result`. A node is undecided exactly when its result is still 0: wins are stored as d ≥ 1 and losses as LOST or LOST − d. This assumes LOST is nonzero, which the existing comparisons already rely on. A draw also stays 0, but only after the loop has ended. I can therefore drop `open` and test `result[i] != 0` as the skip condition. For children, the old `!open[c] &&` guard is implied. An open child holds 0, which never equals LOST − (d − 1) and never satisfies `result[c] > 0`. `allWon` used to start as `open[i]`; it can start true, because decided nodes are skipped anyway. Nodes decided earlier in the same pass stay visible to later nodes, as before. A loss set this pass is LOST − d, which does not match LOST − (d − 1), and a win set this pass is d, which is not ≤ d − 1. So the pass semantics do not change.

I'll store the nodes as one vector of pairs of board and side, with a structured binding in the child loop. That keeps index i tied to a single element instead of two vectors that must stay in step, and it needs `<utility>`. I'll keep the storage as a pair rather than adding a small struct, because this is a local test helper and a comment on the vector is enough. In `forEachEnding` a range loop over `{true, false}` replaces the two calls. This is cosmetic, but it keeps the order, with White first, so the `checked % 40` ply assignment is unchanged.

The edge cases to preserve are terminal nodes with no legal moves, which must still start as LOST and count as "lost in 0" at d = 1. Captures of the last piece must still give an immediate win at d = 1. Draws must end at 0. Positions with a man of the side to move crowned by promotion remain in-table but unsolved, so they still expect 0.

The test should still pin the table membership for every enumerated position and the exact ply-adjusted score for wins, losses and draws. The `checked > 60000` floor stays as a guard that the enumeration has not silently shrunk.